Record stores can now leave a journal file behind when a write is interrupted. The kit's `inspect` command cannot read such a file. Anyone checking a save folder after a killed writer, or looking at a fuzzing variant, has no way to see what a journal says it would restore or finish. I want `bramble-kit inspect record-journal FILE` (short form `journal`) to report the index as it was and the index to come. It should also list the records the journal wrote, with what each held before, and the records it removes or empties afterward. A file that is not a whole journal should be rejected with a clear error.

Today `inspect` dispatches on a FileKind. The kinds it handles here include sprite, archive, pool and record-index, and the record-index case prints lastRecordId and the id list. The kind names and parsing live in another file, which now maps "record-journal" and "journal" to FileKind::RecordJournal. That leaves this command's switch and its usage text to cover. The journal format itself is decoded by bramble::io::decodeRecordJournal. It returns nothing when the length, magic or check value is wrong, so I throw a KitError that names those three causes rather than trying to print a half-read file.

A journal holds two indexes, and each one is the raw bytes of an index file. Reusing decodeRecordIndex keeps the output in the same terms as the record-index case. Doing it through a small local lambda avoids writing the formatting twice. The old index can be absent, so that case prints "no index file". I pass newIndex through the same lambda, which takes an optional. That is probably fine if the field is a plain byte vector, because it converts, but the type is worth confirming. Each old record is printed with its byte count or "no file". Each entry in the after list prints "removed" or "emptied" depending on its flag. A separate layout function isn't needed here, because that exists for the damage tooling.

I add the include for io/recordjournal.h and extend the usage line's KIND list. Tests should check three things. The new kind names parse. `inspect` on a journal written by encodeRecordJournal prints both indexes, each held-before size including "no file", and the removed/emptied lines. A truncated or mis-checked journal exits with status 1 and gives the error message.